The ProgramDate test compares its result against QDate::currentDate() captured after the call. If the suite runs across midnight, that comparison can fail even though the code is correct. The check should accept any date from the moment the test starts until it finishes, so it stops being flaky near midnight.

Right now TstSqlHelpers::programDate clears PTARIH and LOG, sets the user code to ADM, and then does QCOMPARE(ProgramDate(), QDate::currentDate()). ProgramDate probably reads or stamps "today" through the database or the clock, so the date can roll over between its evaluation and the later currentDate() call. That makes the assertion fail near midnight for reasons that have nothing to do with the code under test. The same pattern shows up in the nextCounter and audit-row tests, and those are being moved onto a shared TodayWindow helper.

I construct a TodayWindow before calling ProgramDate and check today.contains(ProgramDate()). That accepts any date between the window's start and the check, and it still catches a wrong date. I pick this over tolerating one day on either side because a window is tighter: it never accepts yesterday's date when the run did not span midnight. The helper's header needs to be included. The rest of the test stays the same: one PTARIH row and the SETPROGDATE log entry.